Two things go wrong when parameters are executed. First, an application that binds a timestamp with DecimalDigits 0 and puts milliseconds in it is refused with 22008. Instead, the value should keep as much of the fraction as the server stores, with the rest cut and never rounded. A fraction of a second or more should be refused for every SQL type. Second, on a session that takes no wide text, a wide value with a character the ANSI code page lacks, or with a lone surrogate, must be refused before anything is sent. The error should name the parameter, its set and the offending character.

Today `CutFraction` takes the parameter's DecimalDigits as `decimalDigits`. For a time or timestamp SQL type it refuses with 22008 any fraction that has nonzero digits beyond that count, and then drops whatever lies below microseconds. Applications commonly bind DecimalDigits 0, the minimum scale in the type information, and still send milliseconds, so ordinary inserts fail. The check against 999999999 nanoseconds sits inside the time/timestamp branch. Any other SQL type takes a fraction of a second or more whole, even though no timestamp holds such a value.

For parameters I stop honouring DecimalDigits. `BuildParamRows` passes `kServerFractionDigits` instead, and I rename the argument to `fractionDigits`. `CutFraction` clamps the digit count to between 0 and the server's precision and cuts the fraction down to that unit. It truncates rather than rounds, so a value can never carry into the next second, minute or day. The range check moves ahead of the switch, so every SQL type gets it. Bound columns written through a cursor still pass the column's own decimal digits. I should check those callers, but they need no new behaviour.

The wide text problem comes from where the conversion happens. On a narrow session, `Send` runs `RowBufferWideToAnsi` over the whole buffer after it is built. When that fails, I see no record of which parameter or which set caused it. Lone surrogates in wide data pass straight through on any session, although they are not characters in UTF-8 or in any charset. I move the conversion into building the buffer. `ValueColumnType` gains a `narrowText` flag that makes an SQL_C_WCHAR column a narrow one. `BuildParamRows` reads it from `stmt->conn->narrowParams`, so this file now needs the conn_obj header. `ValueCellWrite` then converts each cell through `wide_to_ansi_dupn`. It refuses with 22018 when the converter reports a replacement or returns null, and never lets a replacement character through. On wide columns, a lone surrogate is also refused. Because the bad cell is found while the row and parameter are known, the error can name both. The conversion in `Send` can go, and with it the row_buffer_ops include.

Some edge cases need care. Input data can sit at any alignment, so I read units with memcpy and copy them into a u16string before handing them to the converter. An empty value goes to the heap with no data. A high surrogate at the very end, or one followed by anything other than a low surrogate, counts as a single lone unit. A lone low surrogate is caught the same way.

The diagnostics change shape. `BuildParamRows` fills a `ParamRefusal` that holds the row, the 1-based parameter number and a detail text, replacing the two out-parameters. `ValueRefusalDetail` builds that detail. For a fraction that is too large, it quotes the nanoseconds. For wide text, it walks the characters and reports either the first lone surrogate or the first code point the code page cannot hold, along with `CodePageName()`. When no detail applies, the caller falls back to the generic message. In the execution code, `PostFractionRefused` becomes a general `PostParamRefused`. Every caller of `ValueColumnType` also needs the new argument.

The tests should pin down the following. On a narrow session with ISO-8859-1 selected, wide values arrive at the back-end as code-page bytes, including é and a quote, across several sets and with NULLs mixed in. A character outside the code page, or a lone surrogate, refuses the whole execution with 22018, nothing is executed, and the message names the parameter, the set and the character. A timestamp bound with DecimalDigits 0 and carrying milliseconds is accepted, with its sub-microsecond digits cut. A fraction of 1000000000 nanoseconds or more is refused with 22008, including for a non-timestamp SQL type. Teardown must reset the test code page.